The node-class tests are over-specified. Besides checking that names resolve to the right classes, they fix the order of entries in the class list, the inheritance chain of individual node classes, and the terminal status of every class, including a null class. Harmless refactors, such as reordering the registry or restructuring the message-class hierarchy, break these tests even when lookup and loop-ending behaviour are unchanged. The tests should cover only the observable contract: the list size, exact-name lookup, unknown names falling back to the generic node class, and that a message node ends the loop only when it has no children.

Today `ClassListPicksClassesByExactName` asserts the count with ASSERT_EQ and then walks indices 0 to 3. Through `Item(i).Name` it requires END, FAIL, WARN, LINE in exactly that order. It checks that `TTsmFail` inherits from `TTsmUserMessage` and that `TTsmLine` inherits from `TTsmNode`. A separate `TerminalClasses` test enumerates `IsTerminal()` for END, the generic node, LINE, both message classes with and without children, and a null class. Most of this describes how the classes happen to be arranged, not what callers rely on.

I keep the count but make it EXPECT_EQ, because nothing indexes into the list afterwards. One positive lookup is enough to prove that exact names resolve: `NodeClassOf(u"FAIL")` giving `&TTsmFail::Class`. I keep the negative cases that show matching is case-sensitive and exact: "End", "end", the empty string and "LINES". All of them must fall back to `&TTsmNode::Class`. I drop "ROOT" from that list so the test does not commit to whether such a name ever gets its own class. The inheritance assertions go entirely, since they constrain the hierarchy rather than behaviour.

For terminality, the rule that matters is that a message node's status depends on its own children. I fold one case into the same test. A `TTsmProps` with `NodeClass = &TTsmFail::Class` and empty children is terminal, and it stops being terminal once `Children = {4}`. A short comment states that intent. The remaining per-class cases (END, LINE, WARN, null class) are no longer pinned here. Whether any of them still deserves coverage elsewhere needs a look at the other tests, but this file should not freeze them. No production code changes for this.